On SQLite, the suite's KX collation should behave like SQL Server's default collation, and today it only partly does. The comparison function decodes both texts into fresh strings every time it is called. It runs for every comparison and every index probe, so those allocations cost on every sort and lookup. LIKE is also inconsistent with the collation. SQLite's built-in LIKE folds only ASCII letters, so a pattern containing accented Latin-1 letters such as "é" does not match "É". SQL Server would match them, and queries like the access-control lookup with LIKE '%program%' depend on that. LIKE should ignore case the same way the collation does, including an ESCAPE character, and comparisons should not allocate.

Right now `comparaKX` builds two `QString`s with `QString::fromUtf8` on every call, then trims trailing blanks with a lambda and compares UTF-16 code units after `pliega`. SQLite calls this function for each comparison and for each index probe, so each call costs two heap allocations and a full UTF-8 decode before any work happens. The result itself is right: trailing blanks are ignored and Latin-1 letters fold. The cost is the only problem there.

I'll do the comparison directly on the UTF-8 bytes. I'll add a small decoder that reads one code point and advances an index. When a lead byte is invalid, or a sequence is cut off, that byte is returned as itself, so malformed text still has a stable order and never reads past the end. Trailing spaces are trimmed at the byte level first, which works because a space is always a single byte in UTF-8. `pliega` widens to `char32_t` so it can take decoded code points. Its folding range stays the same: a–z, and 0xE0–0xFE except 0xF7. Once the loop ends, if the left text still has characters it is greater, if the right one does it is less, and otherwise the two are equal. That matches the old length rule once trimming is done.

The LIKE mismatch is the bigger behavioural gap. Code such as `ControlAcceso` sends `LIKE '%name%'` and expects SQL Server semantics. On SQLite that holds only for ASCII. I'll override `like` for 2 and 3 arguments through `sqlite3_create_function_v2`, flagged `SQLITE_UTF8 | SQLITE_DETERMINISTIC`. The other route is `PRAGMA case_sensitive_like` or an ICU build, but neither folds the way `pliega` does, and ICU is a heavy dependency. A custom function keeps LIKE and the collation on the same folding table. SQLite passes the pattern first and the text second, and the parameter order has to follow that.

The matcher works recursively, code point by code point. `_` consumes one code point, not one byte, so `_` matches "é". A run of consecutive `%` collapses to one. A trailing `%` matches immediately. Otherwise the matcher tries every code-point boundary of the remaining text, including the end. When the escape character appears and is followed by something, it makes the next pattern character literal. When it appears at the very end of the pattern, it is treated as an ordinary character. A NULL pattern or NULL text gives NULL. The escape argument may decode to at most one code point; a multi-character escape produces an error with the message "ESCAPE expression must be a single character", modelled on SQLite's own wording, while an empty escape means there is no escape. A NULL escape means there is no escape. Trailing blanks are not trimmed in LIKE, and that is deliberate, because SQL Server is also strict about trailing characters under LIKE.

Registration will return true only if the collation and both `like` overloads register successfully. Overriding `like` probably stops SQLite from using its LIKE index optimization. That is acceptable here, and the behaviour needs to be right first.

Tests should cover these cases. Comparing "abc " with "ABC" gives 0. Comparing "é" with "É" gives 0. A shorter text orders before a longer one that shares its prefix. Stray bytes such as 0xFF and cut-off sequences neither crash nor read out of bounds. For LIKE: '%É%' matches "café", '_' matches one accented letter, '100!%' with ESCAPE '!' matches literally, a NULL argument yields NULL, and a two-character escape raises an error.